PrivateAPIContext manages its DB2 context by hand, with a raw pointer, its own destructor and deleted copy operations. This duplicates ownership logic the connection commands already share for created contexts. It should reuse that shared ownership, with Begin, End and get behaving as before, so there is one place that ends contexts correctly.

Today PrivateAPIContext holds a raw m_pCtx, declares its own destructor and deletes copying by hand. End() and the destructor have to remember to end the context on every path, and End() must be safe to call twice. CreatedContext, currently under commands/connection, already owns a created context and ends it (detached first if attached, then freed) when it goes. Rather than keep two copies of that logic, I move CreatedContext up to commands/ so it is not tied to connection commands. I fix every include that names the old path and reword its header comment. I also give it a public Reset() that ends whatever it still owns and clears the pointer. Create() and the destructor call Reset(), and a zeroedSqlca() helper replaces the memset. Reset() relies on End(nullptr) returning early, so no null check is needed.

PrivateAPIContext then holds a CreatedContext member and get() forwards to it. The hand-written destructor and the deleted copy operations are no longer declared here. I still need to confirm that CreatedContext itself is non-copyable, so that PrivateAPIContext stays non-copyable. Begin() should probably call m_context.Create(), and End() should call m_context.Reset(), which is harmless twice. Tests should pin down that a second End() does nothing, that a second Begin() ends the earlier context, that destruction ends a context still held, and that a failed create leaves get() null.